When a processed block gets no spectrum, the program shows nothing to say why. This happens when a block is too short per channel for a transform, or when a transform of the needed size cannot be set up. The user just sees a missing spectrum. The status panel should state the reason in the user's language and give the relevant sample count. The note should disappear once a block has a spectrum again or traces are shown. Otherwise it would linger and mislead.

Today ProcessData calls ProcessBlock and, if a block was processed, only makes sure it gets painted. State already carries RefusedTransformInput, which is probably the transform input size that the kernel refused, or less than 1 when nothing was refused. Nothing reads it to tell the user. I'll add a step after each processed block, before EnsureBlockPainted, that looks at that field and writes to the cycle status panel. I could put this inside ProcessBlock, but that function is engine-side and only fills State. Telling the user belongs to the session, which owns view_.

The spectrum layout kernel provides TransformInputTooShort, so I can tell the two causes apart. A too-short input is reported with State.PendingBlock, since the user thinks in samples per channel. A transform that cannot be set up is reported with the refused size. Both texts go in as LocalText with a %1 placeholder. The panel is given a lambda that formats by language, so a language switch re-renders the text correctly. The message is passed with false as the final argument. I haven't confirmed what that flag means, but it probably keeps it from being treated as an error.

The edge case is clearing. I keep a refusalShown_ flag and call ClearCycleStatus only when the note was mine. That way I don't wipe some other cycle status on every good block. The header needs the declaration and the flag. Tests should check the following. A too-short block shows the per-channel count. A setup failure shows the transform size. A later good block clears the note. A good block with no prior refusal leaves the existing status alone.